The ten parameter boxes on the main window (video encoder, video bit rate, frame rate, zoom, sample rate, audio encoder, audio bit rate, channels, volume, and video size) are laid out but do nothing. Picking a value does not reach the profile being edited. The Default button does not restore anything. A typed frame size is never checked. They should work like the rest of the window. Each box should show the current profile's values from the format catalogue and settings. A change should be stored, Default should reset the profile, and a bad frame size should be rejected before a conversion starts.

Today `TfrmMain` builds these controls in the layout code, but nothing on the form responds to them. The window owns no object that knows the current profile, the choices the catalogue allows per box, or the defaults. That is the gap. The format file and the settings file are both already reachable through `GlobalObject`, so the data is at hand.

I don't want the rules for ten boxes spread across `TfrmMain`. The profile logic goes into its own `TParameterBoxes`, which `FormCreate` builds from the settings and format files. The window keeps it through a `std::unique_ptr` with only a forward declaration in the header. `TParamBox` is a scoped enum, so it can be forward-declared too, and the header stays light. One catch is that the unique_ptr needs `TfrmMain`'s destructor to run where `TParameterBoxes` is complete. I still need to check where that destructor is defined and that the file includes the new header. The form side becomes thin glue in a new FrmMainParameters.cpp, which the build must list. It has one slot per box, two for video size, plus a shared pair of handlers for a choice and an edit, keyed by `TParamBox`.

The editable boxes are the tricky ones. Video size, video bit rate, sample rate and audio bit rate take typed text, so each gets a key filter that reports whether it used the key. A watcher for focus changes catches the user leaving a box. `cmbVideoSizeExit` returns false when the size is rejected, so Start can call it first and stop on a bad size rather than run with it. Rejection has to keep the previous size, not half-store the typed text.

Two test changes follow. `btnDefault` now resets the profile, so the picker test must stop using it as a harmless place to click. It will click the file list's viewport beside the open picker instead, with the left button closing it and the right button not. The window fixture also needs a way to drop a format catalogue beside the executable, because the boxes are filled from it. New tests should pin these behaviours: a choice is stored in the profile, Default restores it, an invalid frame size is refused and leaves the old value, and filtered keys never reach the text.